On Linux and other POSIX systems, checking whether a single serial port still exists is far too expensive. The bridge asks about its port every 50 ms, and each check enumerates every tty on the system and every entry in the port folder, only to look for one name. The check should answer quickly when the port is present under exactly the name asked for. Its results must stay the same as before: matching ignores letter case, ports hidden by the listing stay hidden, LINTARO_ONLY_PORT_DIR=1 is still honoured, and Windows behaviour does not change.

Today COMPortExists takes one path on every platform. It builds the full friendly-name list through GetCOMPortFriendlyNames and compares entries without regard to letter case. On POSIX that list comes from PresentPorts. PresentPorts walks SysTTYDir for terminals that have a device link, unless LINTARO_ONLY_PORT_DIR is "1". It then reads the folder named by PortDirVariable, skips hidden entries, and sorts the result. That is a directory scan plus a stat of every tty, repeated 20 times a second by the bridge just to confirm one name. The cost is in enumeration we don't need when the caller already holds the exact path.

My plan is to keep the list-based check under a new name, COMPortListed, declared next to COMPortExists in the header. The shared implementation gets renamed, and on Windows COMPortExists simply forwards to it. On POSIX, COMPortExists first tries a cheap check on that one name and falls back to COMPortListed. The fast path only ever answers true. A miss still goes through the full list, so case-insensitive matches and vanished ports keep their current answers. I prefer this to caching the list or throttling the bridge. A cache would go stale when an adapter is unplugged, and the bridge's polling rate is not this layer's business.

The danger is a fast path that says "present" for a name the listing would not contain. So it has to restate the listing's rules for a single name. For a name inside the port folder, the remainder after the folder prefix must be non-empty, contain no slash, and not start with a dot, and the path must be a character device. I need to confirm that the folder listing applies the same character-device test to its entries. If it doesn't, the two sides must be brought into line. For a hardware name, the check is skipped entirely when OnlyPortDir is set, because the demo and tests must never touch real ports. Otherwise the name must be /dev/ followed by one plain component that is not hidden. The component must also have a device entry under SysTTYDir and be a character device. For ttyS names, OnboardUARTPresent must agree, since the listing drops phantom onboard UARTs. I still need to check that AddHardwarePorts calls OnboardUARTPresent with the same arguments.

To keep the rules from drifting, I'll pull the LINTARO_ONLY_PORT_DIR test into OnlyPortDir. The folder handling goes into PortFolderPrefix, which trims trailing slashes and returns the folder with one separator, or empty when none is named. AddFolderPorts and PresentPorts then use the same helpers as the new check. The root folder "/" needs care: its prefix stays "/" rather than "//". A name such as /dev/ttyUSB0 then leaves a remainder containing a slash, so the folder branch correctly declines it and the hardware branch decides.

Other edge cases: an empty name returns false straight away, as before. A name equal to the folder prefix itself is rejected by the length comparison. A nested path or dot-entry inside the folder falls through to the list, which will not contain it either. A differently cased name misses the fast path and is still found by COMPortListed.

Tests should pin down several things. An exact folder entry that is a character device must be reported present. Hidden entries and subpaths must not be accepted by the fast path. A name in other letter case must still be found. A removed link must report absent. With LINTARO_ONLY_PORT_DIR=1, no /dev name may be answered from the hardware branch. A folder variable with trailing slashes must behave the same as one without.